During a scan storm, every incoming report builds a full "Raw Data / Field Data" debug line as a QString. This happens even when no log will record DEBUG lines, so the line is built for nothing. When DEBUG is taken, the text is converted to UTF-8 again. Building the debug line should cost nothing when it is not logged and little when it is.

Right now startScanProc always builds a QString for each frame. It reserves room, appends "Raw Data: " and the hex of the frame, then asks the layout to append each field key, "->" and the colon-separated hex. After that it calls m_logger->log at Debug. If no logger takes Debug, that work is thrown away. If one does, the file logger converts the string back to UTF-8 per line. The whole block should sit behind m_logger->writesLevel(LogLevel::Debug). The line should be built as a QByteArray and handed over through logUtf8, so that where only the file loggers take DEBUG lines the bytes go to them as they are.

For this to work, appendHex needs an overload that takes a pointer and a size and appends to bytes. appendFieldLine has to take a QByteArray. The layout can precompute the key texts and the worst-case length, so it writes in place. I keep a single static buffer, reset with resize(0) each time, so its capacity carries over between reports. That relies on reports being handled one at a time on this thread, which I should double-check. A test should pin down that the byte form of appendHex matches the QString form exactly.